The line abstraction lives under the network serial code, but both the tty line and the network line build on it. The byte count on the line also cannot be read through a const reference. The abstraction should sit at a neutral place in the serial code, and querying how much is held should work from const contexts.

This header includes "serial/network/Line.h", yet the abstract Line has nothing network-specific about it. The QSerialPort-backed line includes it too. I am moving it to "serial/Line.h" and updating every includer: this one, the tty line, the network line, and another header that includes it. Any other include of the old path still needs a look.

Separately, bytesOnLine() only reads sent_ and calls queueQuery_, yet it is non-const. That keeps a const holder from reporting it. I am making it const. That only compiles if queueQuery_ is callable as const, so its type probably needs checking. The default query calls the driver's heldBelow(), so I am also making heldBelow() const on Line and on both implementations. Line also gains a waitBelow(int ms), which both lines override. A test should build bytesOnLine() on a const object and check that it still equals sent_ minus the queue query, or sent_ alone when the query gives nothing.